The offline store keeps a copy of the open lineup card's callback in its StoreSystem, next to files, clock and retry pause. That couples the store to the card and makes tests wire the callback into the store. The store should ask the running app at the moment it needs to know, so it owns only its true system dependencies.

Today StoreSystem carries an OpenCardLineup std::function that defaults to no_open_card. The unfavorite and save-commit paths call offline.system.open_card_lineup() to learn which lineup must not be evicted. So whoever builds the store has to know about the card and plug it in at construction time. Tests do this too, by patching store_system.open_card_lineup before opening the store. I want the store's system to be only files, time and pause. The card lookup should come from the app when those blocking calls run. Both call sites already take shell::App&, so they can call shell::call_hook(app, &OfflineHooks::open_card_lineup) through an OfflineHooks state that the app manages. I prefer that over keeping the function in StoreSystem and filling it in later, because the card belongs to the app and not to the store.

I drop no_open_card and its definition, and update the comment on StoreSystem. The edge case is an app with no card open, which must still yield nullopt. The setup test should check nullopt first, then 5 once the card state is opened on lineup 5. The save queue fixture should register an OfflineHooks that returns its card_lineup. Any other users of the removed field probably need a look.